The "interrupted operations" list on the page can show a board that is not interrupted at all. It comes from the history alone, so while another process (or another operation of ours) is still programming a board, that write looks unfinished. The board then shows up as interrupted, with a restore offered for its backup. Restoring a board in the middle of a write could do real harm. The list should still show each board's last unfinished write, but leave out any board that an operation holds right now. A journal that cannot be read should still be rejected with its message.

Today the `interrupted_operations` handler calls `ops.license_history(std::nullopt, ...)` with only the state folder. It shapes the result through `uvix::interrupted_operations`, which keeps each board's last write when that write was marked interrupted. That shaping is the whole test. An entry whose result is not yet written looks the same whether its process died or is still running. Nothing here asks whether the board is currently leased, so a board being written elsewhere appears in the list and the restore row would act on it.

The check belongs with the knowledge of leases, which is the device layer: `uvix::BoardLease` and the lock folder live there. I could take a lease per board inside the handler, but that would put the lock layout in the command code. It would also make the handler briefly hold boards it only wants to list. Instead I give `DeviceOps` one more function pointer, `unfinished_operations`, defaulting to `uvix::unfinished_operations`. It takes `OperationOptions` carrying both `state_folder` and `lock_folder` and returns the entries directly. As a pointer in `DeviceOps`, it can still be faked like the other calls. I still need to check that `App` and `OperationOptions` already carry a lock folder.

That call returns a `std::vector<uvix::HistoryEntry>`, not a `uvix::History`. So `history_answer` becomes `entries_answer`, templated on the result's value type. A failed read is still the rejection with its message, and `license_history` passes a lambda that takes `history.entries`. The error path must behave as before for both commands.

The existing tests need updating. `fake_ops` gets an `unfinished_operations` fake that records "unfinished" and returns an empty list, so the table row for `interrupted_operations` now expects `[]` and that call. The unreadable-history test gives the new call the same permission-denied failure, so both commands are still rejected.

The old test fed a made-up history through the fake. That cannot show the interesting part, which is the lease check in the real library. So the replacement runs the real `uvix::unfinished_operations` over a scratch folder. I append a journal with three boards: one interrupted twice, one finished after an interruption, and one interrupted and then leased by the test with a zero wait. I also write each backup file into a `backups` folder, because the library probably lists only an entry whose backup is still there. While the lease is held, only the first board's latest backup should come back. Once it is released, the third board reappears. The expected order puts `03-a.hex` before `01-b.hex` as "newest first", even though its timestamp is earlier. So the ordering is probably by position in the journal, and the test should pin down whatever order the library gives. Every returned entry should have `interrupted` set to true. The finished board must never appear.

Last, a listed backup should still be one that restore accepts. Restore goes through the fake `restore_license`, and `device_calls` must hold exactly that restore for `7E57000001` and `01-b.hex`. Restore's own checks stay as they are here. The scratch folder is removed at the end, and errors from the removal are ignored.